At startup the window thread is held up before the first window paints. The main window draws its icon in its constructor, and the app-wide icon is drawn when the windows are set up. Meanwhile the background font warm-up also draws icons and holds the font database. The first window should paint sooner, with icons arriving afterwards without blocking it.

Today the off-main warm-up, prepareFontsAndIconsOffMain, loads the font families and measures text. It also calls makeBrandIcon at 64 and 128. The MainWindow constructor builds its QIcon from makeBrandIcon synchronously, and AppWindows sets QApplication's window icon the same way. makeBrandIcon caches per size under a mutex, so the window thread either draws the icon itself or waits on the warm-up thread. When the icon is drawn, its shield letter needs the font database, which can keep the window thread waiting. I'll narrow the warm-up to fonts only and rename it prepareFontsOffMain, with a comment explaining why the icons are left out. I'll add withBrandIcon(context, sides, then) to the header. It renders each side off main through startOffMain, then builds the QIcon and hands it back on the window thread while the context object still lives.

MainWindow requests its 64 and 128 icon on firstPainted. AppWindows requests 128 through afterFirstPaint, now also when there is no display, for sheets, alerts and the onboarding window. A test should check that withBrandIcon delivers one pixmap per requested side. It should also check that the callback does not run once the context object has been destroyed. makeBrandIcon's cache moves to Painting::DrawnOnce, and the unused includes go away.